The line entries in the 日常业务管理 menu (发货, 收款, 收票, 签单, 删除订货单, 退货, 客户追踪) currently do nothing when clicked. They only carry rights. Each one should act on the line selected on the order board, the same way the board's pop-up does. 收款 should open the single-collection window. With no line selected, the entry should refuse with the pop-up's own warning. The main window also needs three things. First, a standing notice at the right of the status bar. Second, a way to remember and acknowledge another desk's restore. Third, recurring jobs that never run into themselves while a tick is still waiting.

Right now `runCommand` returns early when `e.rightsOnly` is set, so every rights-only menu entry is dead. The pop-up versions of these commands already get a context from the selected line through `selectedLine()`. Customer tracking refuses with "没有选择任何客户！！" when no customer is chosen. The menu entries should behave just like that. I won't route them through the general navigation path, which builds its context field by field. Instead I'll add a small `runLineEntry`. It maps the menu caption to the command it opens. Only 收款 differs: it maps to `captions::kCollectOne`, which the test expects to read "单一收款". Then it checks the selection and opens the window with the whole selected-line context. Customer tracking needs a customer id. Every other entry needs an order number and otherwise warns "请先选择订水单据！！". If `Navigator::open` reports failure, the user is told the function is not yet available instead of getting silence. I'll make `lineCommandOf` and `missingWindowText` static so other code and tests can reuse them.

Next comes the status-bar notice. It is a permanent red, bold label named "statusNotice", set through `setNotice`, and an empty string clears it. `acknowledgeRestore` stores the station's restore mark and clears the notice. A watch that later finds a different mark can then tell that another desk restored the data. The watch itself is started through a new `startRestoreWatch` start hook, called in `startUp` right after the overdue reminder. Its body lives elsewhere and probably uses the ticker below.

For recurring jobs I want one helper, `startTicking`. A plain repeating QTimer would fire again while a tick is still inside a nested event loop, such as a box or a slow server call, and re-enter the tick. So the timer is single-shot. It first fires after `firstMs`, and after the tick returns it re-arms with `intervalMs`. An interval of 0 means the job runs once. It also stops re-arming once `exiting_` is set. Because the timer is parented to the window, destroying the window disposes of it.

The tests should cover several cases. On an empty board, the menu's 客户追踪, 收款 and 退货 should warn with the right texts and open nothing. With a selected line, all seven entries should open their windows in order, with 收款 becoming 单一收款, each carrying order number and customer id. A ticker whose tick blocks longer than its interval must not be entered twice. The status-bar disk check in the existing test now compares against `systemDiskStatusText`, since that text changes elsewhere.